A korvantype entry ("standard;custom") is written back to the config as one value. Today a long custom code, often filled in from the standard code, can make the written-back pair longer than a value may be. Reading should keep the pair within that limit.

When reading a korvantype line, processLine splits the value at the first ';'. The part before it is the standard code and the part after it is the custom code. If the custom part is empty, the standard code is used in its place. Each part is copied into the KorTypePair with copyText. Each field is capped on its own, but nothing caps them together. When the pair is saved as "standard;custom", the two codes plus the ';' can exceed MAX_VALUE. This is especially likely when custom is a copy of a long standard code. So I give the custom copy a limit of MAX_VALUE - 1 - strlen(pair.standard). That keeps room for the standard code and the separator. I base the limit on the already-copied pair.standard, not the raw string, because the stored field is what gets written back.

A second mismatch is that the substrings are std::strings that may hold embedded NUL bytes. custom.empty() could then be false even though copyText copies an empty string. I rebuild both parts through c_str(), so the emptiness check matches what is actually stored.

Still to check: the copyText overload that takes a length, and whether the subtraction can wrap if pair.standard is close to MAX_VALUE long.

Tests should cover:
- a long standard with no custom part, so the written-back pair fits;
- a long explicit custom part, which gets truncated;
- a NUL directly after the ';', which falls back to standard.